The parameterized suite for closing a page with a request in flight reports its cases as Table/ClosingPageNetwork.ARequestInFlightOpensNoDialog/0, /1 and /2. A failing index says nothing about which closing path broke. Each case should carry a readable name (Close, Quit, Destroy) so failures and filters point at the right path.

Right now INSTANTIATE_TEST_SUITE_P for ClosingPageNetwork passes only ::testing::Values(Closing::Close, Closing::Quit, Closing::Destroy). With no name generator, gtest falls back to the numeric index. That index is brittle: reorder the values and the names do not move with them. The same index-only naming shows up in other suites that are getting the shared printed_name helper, so I include tests/support/param_name.h here as well for consistency. For an enum class, though, I would rather not depend on whatever the printer makes of Closing, since it would probably fall back to bytes or an integer. So I use a small lambda that maps each value to "Close", "Quit" or "Destroy" and returns a std::string.

The names are plain alphanumerics, which gtest requires. Any other value lands on "Destroy". If a fourth mode is added later, the lambda has to grow with it, or gtest will reject the duplicate name. A test run should list ARequestInFlightOpensNoDialog/Close, /Quit and /Destroy.